When a student on the higher-cycle titles screen picks an arts or sports title and opens its family charts (the second and third statistics buttons), the statistics screen shows "no data", because such titles belong to none of the 26 families. Those titles should show the charts of family 5, Artes y Artesanías. Separately, this screen still reaches the statistics screen through a named pointer per screen class. It should reach it by the role that screen plays, like the other screens now do.

Right now FamiliaDelTitulo reads field 24 of the chosen row in TablaFPSuperior. If TituloSel falls outside FilaPrimera..FilaUltima it returns 0. Arts and sports titles carry 0 in that field. labelEstad3Click and labelEstad4Click then get family 0, and the statistics screen treats it as having no data. The comment above the function even calls that the intended behaviour. What we want instead is that these titles land in family 5. I'll map 0 to 5 inside FamiliaDelTitulo, using a named constant. That covers both a stored 0 and an out-of-range selection, and it leaves ButtonEstad1Click alone, since chart 1 is per title, not per family. I'd rather not teach the statistics screen that 0 means 5. Other callers may still need the real "no data" path, and the test probably still exercises it directly.

The screen registry is no longer a struct with a typed field per screen. It has become a class that hands out screens by Papel, with a Como<T> helper that does a dynamic_cast. So all three button handlers have to fetch Como<TEstadisticas>(Papel::EstadisticasFP) once and use that local pointer. They keep the early return when it is null, which is the case when a screen is built alone without a program around it. I still need to check whether anything else in this file touches the old fields.

The statistics test now opens the charts the way a student does: choose the title on Form8, open the statistics menu, press the button. It should pin down that a "Gráfica Publicitaria" title and a sports title, on both charts 3 and 4, show text 583 followed by ": Artes y Artesanías", with the selection at 5. It should also check that going back and pressing the sports titles menu leads to the sports titles list.